The render-test command line always prints its status lines in Chinese, such as the render failure, the PNG encoding failure, the file-write failures and the "bytes written" summary. This happens even when the run asks for another language through "--locale". Qt's own built-in wording likewise does not follow the chosen language in these headless runs. The messages should appear in the requested language, like the rest of the app's localized text, so that anyone reading output or screenshots in another locale gets consistent, readable results. The byte count and output path must still appear in the summary line.

Right now this file builds every status line with QStringLiteral. The messages "❌ 渲染失败", "❌ 编码 PNG 失败", "❌ 写文件失败：" and the "✅ 已写出 %1 字节 → %2" summary are therefore hard-coded Chinese. Oddly, the "不是普通文件" suffix already goes through L(), so one line mixes a translated half with an untranslated one. The other render-test sources are being moved to L/Lf/Lfn in the same way, and this file should match them.

For plain messages I'll swap QStringLiteral for L(). I'll keep the emoji and full-width colon inside the key, since the catalogue already keys on the Chinese source text. The summary is the tricky one. If I kept QString::arg, the %1/%2 placeholders would sit in the translatable key and the arguments would be spliced in outside the catalogue. Translators would then see a format they can't reorder safely. So I'll use Lfn with %lld for the count and %@ for the path, passing qlonglong(png.size()) so the number goes through the numeric path and can pick up plural handling. I assume that is what the "n" variant is for, but I still need to check L10n's contract. For the strerror case I leave the errno text as a raw append, because it is already system-localized and has no catalogue key.

Qt's own strings, meaning anything from Qt widgets that shows up in a render, also need to follow the language. ensureLiveApplication creates the QApplication, so right after that I'll call QtCatalogue::follow(). Doing it there, and not at each render entry point, means it runs once per process and only after the app object exists, since translators need it. Pref::applyAppLanguage is getting the same call so the live app stays in sync when the language changes. That requires reshaping the early return there so both branches reach it.

To test, run a render with a non-Chinese --locale and check that the failure and success lines come out translated. Confirm the summary still contains the exact byte count and the output path. Also point output at a non-regular file and check that both parts of that error line are localized.